Leiden clustering keeps edge weights as fixed-point integers, with the largest weight as 2^30. Positive weights too small against the largest become 0, and those edges are dropped from the clustering and the modularity without any sign. Users should get a RuntimeWarning that says how many input entries were lost this way.

Today the integer weights are produced in build_graph, one row at a time across pool chunks, and nothing records an entry whose positive input weight came out as 0. The Prepared struct carries only the graph, the self loops, the order, the start and the clock. So the count has to be made in the build, handed up through Prepared into Outcome, and turned into a warning where the Python call raises its round-cap warning. I count per row, then add into one atomic counter. The total is an integer sum, so it comes out the same whatever order the threads finish in. An entry counts only when its input weight is greater than 0.0 and its converted weight is 0. Explicit zeros do not count. The singular and plural wording of the warning matter too.

The job runs with the interpreter lock released, so another Python thread may write into the caller's arrays while it runs. For that reason prepare now copies indptr and indices before checking them, and every later read sees the checked values. The weights stay borrowed. A weight changed later only alters a weight, never an index. The header comment needs to say that the index arrays are copied first. Tests should pin three things: the exact warning count for a graph with tiny weights, no warning when no weight rounds to 0, and the same count at every thread count.